Some failure messages mislead people. An archive that is a zero-byte file, usually a download that never started, is reported as "not an archive" when it should be called an empty file to download again. A destination given as a relative path such as "out" appears in messages exactly as typed, not as a full folder path. When the disk fills while an archive is being created, the message only says space is short. It should also say roughly how much the archive can take at most, if that is known and it was the destination that filled.

Today the explanation code names a folder by its raw path string, so a destination passed as "out" appears in the read-only sentence as just "out". A folder's name is only useful in full, so I want it standardized against the current directory. When the engine says "Cannot open the file as archive", the result is always the not-an-archive sentence, even when the file has zero bytes. In that case the honest advice is that the file is empty and should be fetched again, not that its format is strange. A full disk always gets the same short no-space sentence.

For the empty case I ask the file system directly whether the archive is a regular file of size zero, with no error. A missing archive then still falls through to the not-an-archive sentence, which the test has to keep. For space, the subject of a failure gets an optional "at most" byte count, filled in once creation has measured its sources. I use the longer sentence only when that count is known, the subject has a destination, and the folder that filled is that destination. If the temporary folder fills while sources are staged, the archive's size says nothing useful, so the plain sentence naming the temporary folder stays. The size is the sources' total, which is why it reads "at most": compression usually needs much less.

The local fill helper goes away in favour of a shared filledMessage. The no-space sentence and the temporary folder name become the ones from StorageCapacity, so the creation-space check and the failure explanation read the same way. The create routine in the engine has to set the count after measuring, so its subject can no longer be const.

The tests should check four things. An empty zip gets the empty-file sentence, while a non-existent one still gets not-an-archive. A relative "out" shows as the current path joined with "out". An engine "No space left on device" with a known 63,300,001 bytes names the destination and "63.4 MB". An ENOSPC whose message mentions a staging path under the system temporary folder names "임시 폴더" with the plain sentence, and clearing the count returns the plain sentence naming the destination.